When a lock file is created in a shared folder, the caller's requested mode is cut down by the process umask. With a typical umask of 022, a mode of 0666 becomes 0644, so other users can open the lock but cannot write their count or holder note into it. A second problem is that when the file system refuses the lock itself, the freshly created empty lock file is left behind, even though it locks nothing. A lock file this process creates should get exactly the requested mode. One it created should disappear again when locking fails. A lock file that already existed should be left as it is.

Today `Take` opens the lock path with O_CREAT and the caller's mode. That one call cannot tell whether the file was created or found, and the kernel applies the umask to the new file's mode. I want to know which case happened. So I try O_CREAT|O_EXCL first. If that succeeds, I made the file and `fchmod` it to the full mode. I would rather not change the process umask: it is shared across the whole process and other threads may be creating files at the same moment. `fchmod` only touches the file I own.

If I get EEXIST, I reopen the file without O_CREAT. Another holder may unlink the file between the two opens, so ENOENT on the reopen sends me back to the exclusive create. I cap this at a few tries rather than looping forever. Any other errno ends the attempt. EACCES still falls through to the existing read-only fallback.

On the failure path, I unlink the file only if I created it. By then another process may already have opened my new file and written a count into it, or replaced it. So I unlink only while `fstat` shows it empty and `lstat` on the name still gives the same device and inode as my descriptor.

A test should check three things:
- Under umask 022, a lock made with 0666 ends up 0666.
- With the kernel lock refused (ENOLCK), a fresh lock fails, is not reported as held elsewhere, and leaves no lock file.
- A pre-existing lock file survives the same refusal.